The impedance detector's external-tone mode, where the test tone comes from an outside generator, finds that tone with its own private routine: it windows X1, transforms it, picks the strongest line in a fixed band, then refines it with a sine fit. The distortion analyser does the same job with its own copy, so the two can drift apart and tell different stories about one signal. Both should find a tone the same way, over the whole spectrum. The rules that matter must hold: a clipped X1 is refused, a tone carrying less than half of X1's power is refused, and detection still allocates nothing.

Today DetectExternal reads X1 into m_x1 and, unless it clipped, calls FindToneHz. That routine subtracts the mean, applies the Blackman-Harris window held in m_window, and runs m_fft. It then searches bins from ceil(10 Hz / binHz) up to the smaller of 0.99 of Nyquist in bins and Bins() - 1, and takes StrongestLineBin. It seeds FitSine with that bin's frequency and limits.leastStartShare = kLeastToneShare (0.5), and returns the fit's hertz. If no frequency comes back, the refusal is Clipped or NoTone, and otherwise Detect runs at that frequency.

The distortion analyser is moving to a shared CToneSearch that owns the FFT and the window and exposes the spectrum. Its Transform now writes into m_search.Spectrum(), and its own FindToneHz is described as the strongest tone within a band via CToneSearch. Keeping a second hand-rolled copy here would mean two windows, two FFTs and two fit set-ups to keep in step. So I replace m_window and m_fft with one CToneSearch member, built in the constructor from (m_maxFrames, sampleRateHz), so nothing is allocated per block. DetectExternal then calls m_search.Transform(m_x1.data(), x1.sum / m_maxFrames) and asks FindStrongestHz for the tone, passing {sum, sumSquares} and a FitLimits with leastStartShare = kLeastToneShare. The private FindToneHz, its declaration and the kLowestExternalHz and kTopShareOfNyquist constants go. In the header, the spectral_window and real_fft includes give way to tone_search.h.

I could instead hand the search a band of 10 Hz to 0.99 Nyquist and keep the old limits exactly. But the distortion side now treats the whole spectrum as the place to find a tone the program does not play, with any band limiting only the noise. Keeping the external search consistent with that is the point, so this call searches the whole spectrum. What the shared search does at DC and right at Nyquist is its own business. I still need to check that it keeps the mean's bin and the Nyquist edge out, as the old 10 Hz floor and 0.99 ceiling did.

There are some edge cases. A clipped X1 never reaches the search, so the Clipped refusal is unchanged. A tone too weak against X1's total power fails the 0.5 share inside the fit and still yields NoTone. The member order m_x1, m_x2, m_search matches the initialiser order. The sample rate is validated only after members are built, so CToneSearch gets constructed with whatever rate was passed before the throw. That probably needs a look to make sure it doesn't misbehave on a non-positive rate first. The FFT comment now allows odd sizes, which probably matters for whatever block sizes the search is handed.

Tests should cover several things. An external tone placed between bins should be found to within a hair of its true frequency, and the impedance that follows should match. A tone carrying less than half of X1's power should be refused as NoTone, and a clipped X1 as Clipped. A very low tone near the old 10 Hz floor is worth a test that fixes whatever the shared search decides there. Finally, DetectExternal should be checked for no allocation.